Today only English and Romanian label the whole window. French, German, Italian and Spanish translate only the page picker's title, so a child choosing one of those languages still sees English or Romanian tooltips, wait text and buttons. Several controls have no translated text in any language: undo, redo, print, sound, full screen, the panel's close button, the film controls, the open-a-drawing link and the help line. Every one of the six languages should label every control, and choosing a language should switch the whole window to it.

Right now the captions source keeps one row per language and caption in kTexts. English and Romanian fill every caption, while fr, ge, it and sp give only PickerTitle. Because a text a language leaves out stays as it was, switching from Romanian to French changes the title but keeps the Romanian tooltips. The Caption enum also stops at Swatch, so undo, redo, print, sound, full screen, closing a panel, the film's play, save and stop buttons, the picker's open link and the help line have no caption at all.

I don't want to grow kTexts by hand to six languages times about twenty-seven captions. Instead I'll keep the words in one table of words, media/texts.h, keyed by a TextId, and map each Caption to its TextId. TextsFor then fills every caption for a Language. A QString overload stays for the program's own codes like "ro" and "ge", and any other code still gives English. Captions::SetLanguage gets a Language overload, and the window's language should be set at the same time, so messages, dialog filters and the help page follow it too. The new captions need applyCaptions in each part that owns those controls. For example, the page picker sets Label7 from OpenDrawing, and the comfort buttons and help link need the same.

The test should switch to Romanian first and then to each partial language. It should check that no tooltip is still English or Romanian, and pin a few real words per language so a column slip shows. It should also check that w().language matches the code. The command line should accept the help pages' ge and sp spellings, in any case.